In documents that mix line ends, Smart Enter can quietly lose an empty line. When it ends a list, a quote, a table or a header, or takes one indentation level off a line, it removes text. If that leaves a lone CR right in front of an LF, the two become a single CR LF line end and one line is gone. The same happens when a list continues with a blank line after a typed lone CR. Smart Enter should keep every line the user can see, whatever mix of CR, LF and CR LF the text uses.

Right now every Smart Enter handler that removes text calls `remove_instead`. That helper points the edit at the removed range, empties `new_text` and returns the caret. It works only on the range and never looks at the bytes on either side. So when a list item, quote marker, table row, empty header or level of indentation sits between a lone CR and an LF, the text after the edit has `\r` right before `\n`. Anything that reads line ends sees one CR LF break where there were two, and an empty line is gone.

`continue_list` has the same problem in another place. When it wants a blank line between items, it appends a literal `\n` to `new_text`, which at that point probably already holds the typed line break. If the user typed a lone CR, that gives `\r\n`, so the blank line it meant to add is never made.

For the removal case, I want `remove_instead` to replace the range with a single `\r` instead of nothing whenever the byte before the range is `\r` and the byte right after it is `\n`. That keeps the emptied line as its own line, and its end matches the lone CR style the user already has there. I could instead rewrite the neighbouring LF, but that would make the edit larger than the removed range and move the caret math in every caller. Adding one byte inside the edit keeps the range and the returned caret exactly as the callers compute them now. To do the check the helper needs the text, so it takes `const char *text`, and I have to update all its callers: `continue_list` (two calls), `tidy_header`, `continue_table`, `continue_quote` and `keep_indentation`.

For the blank line, I repeat the last byte of the typed break instead of hard-coding `\n`. After a typed LF or CR LF that byte is `\n`, so nothing changes there. After a lone CR it is `\r`, and two lone CRs stay two lines. This assumes `new_text` is not empty at that point. That seems true, since the break was appended before it, but I'll check.

Edge cases: a range at offset 0 has no byte before it, so the `removed.location > 0` guard is needed. When the range runs to the end of the text, `text[after]` reads the terminating NUL, which is not `\n`. That works only if the text really is NUL-terminated, so I should confirm that. The other model of `smart_return` checks bounds explicitly and must behave the same way: its `remove` lambda and its blank-line choice need the same rule. The line-move code has the matching problem at its edges and is being handled alongside this, but that is separate logic.

Tests should cover each removal path with a lone CR before the range and an LF after it, checking that the result still has the same number of lines. They should also check that with plain LF or CR LF neighbours the removal still inserts nothing. For list continuation in 2x mode, a typed lone CR should produce two CRs and a typed LF should still produce two LFs. Both the C and the C++ implementations should give identical results for the same inputs.